RecordingShell and ScriptedPresenter are test doubles, yet they sit among the production platform and server headers, so production code can include them. They belong with the test support code. Separately, the statement, invoice and receipt test skips itself whenever the server reports no backend. It should always run, so a missing backend shows up as a failure.

Today this test includes RecordingShell from the platform tree and ScriptedPresenter from the server tree, next to real production headers like server/CallFrame.h. Both are scripted fakes used only by tests, and the other test sources that use them include them the same way. I want them under tests/support, next to TestServer and WhenShown, so the production trees hold only shipped code. Keeping forwarding headers at the old paths would leave the fakes reachable from production code, so instead I update every include site. I still need to check the build files and whether any non-test file includes them.

statementInvoiceAndReceipt currently starts with a QSKIP guard on AppServer::hasBackend(). I'm dropping the guard, since a silent skip hides a build without business methods. The test should then fail inside its existing try block. I should confirm that hasBackend probably has no other callers before touching it.